When an import cannot fetch or attach a component's shape, it still returns E_FAIL, keeps the product and carries on, but nothing says which shape was lost, on which component, or which repository file was missing. The import should trace each lost shape with enough detail to track it down.

Right now AttachShapes loops over a component's shapes. When RetrieveWvtFromRepository fails, or when AddShapeRepresentation rejects the copied file, it sets result to E_FAIL and moves on. The other shapes and the next component are still built, so a user sees only an overall failure with no clue to the cause. AttachShapes is never given the component id, so I have to pass componentId in from BuildProduct. I also want one message for both failure points, differing only in the verb phrase, so a small lambda inside the loop fits better than two near-duplicate DUVTrace calls.

The message names the alias, ComponentUuid, shapeId and shape type, plus the file looked for: GetRepositoryPath() followed by "/shapeId.wvt". Every part goes through Shown so control characters cannot forge a trace line. A repository path can easily run past the 64-byte default, so Shown needs a size parameter, and I pass 4096 for the folder. The existing test with a missing shape should then pin down the exact traced line for the fetch failure.